When the receive thread for a GPS port cannot be created, the application exit still waits for that receive loop until its timeout runs out. No thread exists to run or finish, so the loop object is also never freed. Exit should not wait on a loop that never started, and that object should be released like one that ended normally.

Today the TavrelGpsThread constructor raises g_liveLoops under g_countMutex and then calls start(). The count goes back down only at the end of run(), and deletion relies on the finished signal being connected to deleteLater. If the thread cannot be created, run() never executes and finished is never emitted. The count then stays one too high, the exit wait blocks for its whole bound, and the object leaks. Counting early is intentional: it means an exit that comes right after construction still waits for a thread the scheduler has not picked yet. So I keep the increment before start() rather than moving it into run(). After start() I check for failure with !isRunning() && !isFinished(). When that holds, I decrement the count and call deleteLater() myself.

The increment, this new decrement and the one in run() all touch the same counter, and all must notify g_countChanged. I am putting them in one helper that takes a signed change. That way the lock and the notify are never forgotten at any of the three sites. One test forces thread creation to fail and checks that the exit wait returns well within its bound and that the object is freed. A second test checks that a loop counts immediately after Start, before its thread runs.